The test host can only present 8-bit RGB documents, so nobody can check how the filter behaves on 16-bit (RGB48) documents. That is a problem now that the filter is meant to be offered there. The host should be able to present a 16-bit document. It should also be able to set the record's depth field the way different hosts do, including leaving it 0. And it should be able to mimic a host whose row stride counts samples instead of bytes.

Today HostOptions describes only 8-bit documents. The record always carries the RGB image mode, and the buffers are sized from the plane range alone. To exercise the 16-bit path I need three separate knobs. The first is the document's sample depth, defaulting to 8, with 16 meaning RGB48 and samples from 0 to 32768. The second is what the record's depth field reports: by default the document's depth, but 0 as some hosts leave it, or an arbitrary value such as 32 that the module should refuse. The third is a flag for the host that puts a 16-bit row's sample count into inRowBytes instead of its byte count. Keeping these apart means the fuzzer can combine them freely and can predict when the start selector should fail.

Other code has to follow. The document needs to be built at the chosen depth. fillRecord should set the image mode to RGB48 and fill in the depth field. makeBuffers has to widen the plane range to byte planes, since each 16-bit sample is two bytes side by side. The fuzzer also has to treat odd padding, an odd output stride longer than a 16-bit row and short strides as unworkable. Tests should check that a depth field of 32 gives the other-result exit, and that a depth field of 0 still works from the image mode alone.